Turning the view over a cached panorama through a rectilinear or fisheye virtual camera does more than redraw the frame. Each turn stores another position image in the process-wide position-image cache. As the user keeps turning, these view entries push out the cameras' own cached positions, so the next panorama render has to recompute them and gets slow. The view's positions should stay out of that shared cache, and turning the view should leave the cameras' cached positions in place. The view-turn benchmark should also cover the rectilinear case so this path gets measured.

Today `viewProjection` sets up an `IP::ProjectFrom` of latlong type. It fills in its camera record with the inverse view rotation, the field of view, lens undistortion off and parallax depth 0, then calls `setSourceSize`, `setFilter` and `run`. That run probably computes positions through the process's position-image cache, keyed on the camera record. The record changes with every turn, so every turn adds a new entry of roughly 16 MiB at this frame size. An interactive pan fills the cache quickly and evicts the cameras' positions, which are the entries that matter.

I keep building the same records, now as a plain `IP::ProjectionRecords` with `otherType` set to latlong, and skip `ProjectFrom::run`. I want to call the kernels directly instead. `Kernels::projectPositions` writes into a two-channel `Kiln::Image` member, `m_viewPositions`, which lives between calls. Then `Kernels::resample` samples the panorama through it into `out`. I reallocate that image when it is empty, when its box no longer matches `frameBox`, or when it is on a different device from `m_renderer.device()`. Otherwise one turn after another reuses the same buffer and allocates nothing. I considered keeping `ProjectFrom` and adding a "don't cache" flag, but calling the kernels directly is simpler, and I only need the scalars that `IP::projectionScalars` derives from the records. The include moves from `ProjectFrom.h` to `ProjectionRecords.h`. The header needs a look so that it declares `m_viewPositions`. I also need to confirm that the arguments to `projectionScalars` and the last flag of `resample` match what `ProjectFrom::run` used, so the output does not change.

For testing, the view-turn benchmark gains a third argument that switches `projectionType` to "Rectilinear" and restores "Spherical" afterwards. A correctness check should confirm that the rectilinear view output matches the previous path. It should also confirm that the position cache holds the same number of entries after many turns, so the camera positions survive.